Several source files each define their own small file-local message helper under the same short names, such as `say`, `refuse` and `advise`. When the sources are compiled together into one translation unit, as a combined or unity build would do, these helpers collide and the build fails or risks calling the wrong overload. I want every such helper to have a name that is unique across the project, so the sources can be combined without clashes. The dialogs people see must not change: the same text, the same buttons and the same window titles.

In the raw calibration file there is a helper `say(const char*)` in the anonymous namespace. It shows a message box with the Latin-1 text, an OK button and the title "Korvane". Every refusal in `CalibrateRawImage`, `DarkSubtractRawImage`, `FlatFieldRawImage`, `bayerStep` and `rawValuesOf` goes through it. The region-selection file defines a `say(const char*)` with exactly the same signature and body. The combine code has a `say(const QString&, const QString&)`, the multi-process dialog has `refuse`, and the keyword-file code has `advise`. An anonymous namespace only keeps a name private to one translation unit. If the sources are compiled as a single unit, the two identical `say(const char*)` definitions are a redefinition error. The `say` that takes two QStrings would quietly become an overload of them, which is fragile even though its different arity makes a wrong match unlikely today.

The cause is the reuse of the names, not what the helpers do. My fix is to give each helper a name tied to its file's concern: `sayRawCalibration` here, and `sayRegion`, `sayCombine`, `refuseRun` and `adviseKeywordFile` in the others. Each body stays as it is, so every message, button and title is unchanged.

I considered other ways. I could wrap each file's helpers in a named inner namespace, but that only moves the uniqueness problem to the namespace names and adds qualification at every call site. I could also merge everything into one shared helper in a common header. That is tempting because the bodies are nearly the same, but the helpers really differ. Some take `const char*` and convert it with `fromLatin1`. Others take a `QString`. The titles vary too: "Korvane", "KOR for Windows", and the advisory title in the keyword file, which some helpers fix and others take from the caller. A single helper would need extra parameters at every call and would mix a behaviour refactor into what should be a pure rename. Descriptive file-scoped names keep the edit mechanical and easy to review.

Some call sites need care while renaming. In void functions the code uses `return say(...)`, which returns a void expression. That form must stay valid after the rename, and it does, because only the name changes. Inside the `rawCommand` lambdas the code uses `return say(...), false;`. The comma operator discards the void call and the lambda returns false, and that must keep working too. The ternary in `bayerStep` is only wrapped with a longer name, which leaves both the indentation of its second line and the choice of string as they are. The string constants `kAlreadyCalibrated` and `kNotInitialized` are also file-local in this anonymous namespace and could collide in the same way. They probably deserve the same check against other files.

Beyond the files I am touching, I still need to search the project for other anonymous-namespace helpers or constants with generic names, such as `kKorvane` or `kProgramTitle`, that could clash in a combined build. I should either rename them too or confirm that they are unique.

For verification, the main test is that the project builds with the sources merged into one unit and shows no redefinition or ambiguity errors. A behavioural check should pin down that the refusals are still shown. Running raw calibration on an already calibrated DSLR image, running it before the dark or flat frame is loaded, and running it with frames whose size does not match the image should each still show the same text under the title "Korvane" and leave the image untouched.